Stocks are gaining a quoted price with its date, a list of splits and consolidations, and a list of dividend payments, kept beside their other figures. Undo and redo compare and fingerprint a stock by a hand-kept list of fields, so edits to these new parts would probably be missed: an undo would not bring back a removed split or an old price. Every part of a stock's figures and trade records should count when undo decides whether a stock changed and what to restore. A field added later should not be silently left out of that check.

Today the undo code compares stock figures and hashes a stock by naming each member: code, name, dividend, average price, held shares, realized profit, yield and account. Floats go through a memcpy helper so that they compare by their bits. The new optional price and the vectors of splits and payments fit none of those lines. Each time a member is added, someone has to remember to extend two functions far from the struct, and a miss shows up only as an undo that quietly does nothing.

I'd rather walk the members generically. The header gets a function that ties every member of StockFigures through a structured binding, so a member that is not listed there fails to compile. Here I add overloaded hash_value functions for strings, floats (by their bits via std::bit_cast), Currency, AccountType, int32_t, QuotedPrice, Split, DividendPayment, optionals and vectors. I fold them with the same mix step over the tied tuple. same_figures runs two nested std::apply calls and expands both packs in lockstep. It uses bit equality for float and == for everything else, so a stored NaN equals itself and 0 differs from -0. hash_record binds the four TradeRecord members the same way, so the undo file can drop its own per-record mixing. An empty optional hashes to 0, and a vector's hash is seeded with its size, so empty and missing lists still differ from short ones. Packing a Split's two counts shifts one of them by 32, which assumes a 64-bit size_t.

The undo file then calls hash_figures and hash_record and loses its float helper and its own same_figures. A test should pin down a few cases: changing only the splits, the payments or the quoted price, then undoing, restores them. A NaN yield counts as unchanged, while 0 and -0 count as different. Equal figures give equal hashes.